Saving a reception's sales rows into stored tables, and loading them back into the work tables, copies rows one at a time through an updatable cursor. Every module that moves these rows also keeps its own hand-written list of which fields to copy, and those lists have already drifted apart: this file spells サービス料(内) with half-width parentheses, while the others use full-width. The three sales views need one shared field definition that every move uses. Bulk copies should go through a single append path. The numbering of 識別コード 1, 2, 3… and its overflow error must stay as they are.

Right now this file declares three QStringList constants: tujoFields, syukeiFields and seikyuFields. Each one spells out every column of its view by hand. The static copyRows walks a source Recordset and calls addNew on the target. It sets each named field from the source, or a null QVariant if the source lacks it, and then calls update. When numberCodes is set, it counts upward and throws txt::Overflow once the count passes the qint16 maximum, writing the count into 識別コード. Both save and load open a target Recordset on the stored or work query. load also empties it with deleteAll before copying.

The problem is duplication, and it is already causing trouble. The same sales columns appear here, in the reception-move code and in the housekeeping archive code, and the copies disagree. This file writes サービス料(内) with ASCII parentheses, but the other modules write サービス料（内） with full-width ones. One of them is probably naming a column that does not match. seikyuFields also leaves out 識別コード "because the copies number themselves". The other modules, on the other hand, include that column in their billed lists. The other files are moving to shared name tables: uriageTujoFields, uriageSyukeiFields, uriageSeikyuFields and paymentFields, read through CopyRows::fieldList. A new db::RowAppender takes a query name and a field list and inserts rows directly. This file should use the same pieces so that all the copies work from one definition.

My plan is to build the three lists from the shared tables and make copyRows a thin wrapper over CopyRows::copy, with the target as a RowAppender. I could keep the Recordset loop and only swap in the shared lists. That would leave this file's copy path different from the two other modules that are switching. It would also keep the per-row addNew/update cost. RowAppender checks each field against the query's shape when it is constructed, so a misspelled or read-only column fails at once, before any row is written. The old loop only failed when set reached that field. load can clear the target through the appender's own deleteAll instead of opening a separate Recordset.

For the numbering, I find 識別コード's position in target.fields() and pass an Each callback. The callback overwrites that slot of the row vector with CopyRows::code(n) and returns true. I expect code() to keep the qint16 bound and the Overflow error that copyRows used to apply inline, but I still need to check that in CopyRows. There is a real edge case here. The seikyu list now comes from uriageSeikyuFields, which probably includes 識別コード, since the other modules used to list it for the billed view. If it does, that column is copied from the source and then overwritten whenever numberCodes is set, which is what we want. If the column were ever missing from the list, indexOf would return -1 and the indexing would go out of range. So I need to confirm the shared table contains it for every caller that passes codes as true. When numbering is off, the column is copied through unchanged, which is a change from the old list where it was left out entirely.

Outside this file, the includes change to pull in CopyRows.h. The save and load signatures keep their QStringList fields argument, so their callers in this file should not need to change. I also need to look at whether the shared name tables spell the service-charge columns the way the stored queries actually name them.

A test should save and then load a reception with several rows in each view, and check that every field comes back unchanged. With codes on, 識別コード should read 1, 2, 3… in source order. A source with more than the qint16 maximum of rows should still raise the overflow error and write nothing past it. Loading should first clear whatever the work query held. A field list containing an unknown column should fail before any row is inserted.